A layered window given a picture finer than the screen, such as the 2x picture set shown at 150 % scaling, does not show that picture when it is painted. It comes up transparent instead of showing the caption it was handed. The window should show the given picture, smoothly scaled, on every paint, including repeated ones.

Right now `PaintWindow` first calls `BackingImage`, then overwrites the backing with `layeredImage`. The widget's paint event then calls `BackingImage` again. That function compares the backing's size and device-pixel ratio with the window's client area at the screen's ratio. A 2x picture on a 1.5 screen never matches, so it throws the picture away and hands back a fresh transparent image. My plan is to stop routing the layered picture through `BackingImage` at all. `PaintWindow` will put `layeredImage` straight into `hWnd->backing`, and the paint event will draw `m_hWnd->backing` as it stands. The picture keeps its own scale, and the smooth transform already set on the painter handles the downscale. `BackingImage` stays in charge of sizing for ordinary windows.

With that split, the "keep the picture while painting goes on" bookkeeping can no longer live inside `BackingImage`. I'll give it its own entry point, `PictureServed`, and call it from the paint event and whenever `BackingImage` makes a new image. The 1-second forgetting timer is duplicated here and in DC's spare-pixel cache, so both should share one painting-rest helper. The ceil-based device-size arithmetic can become a shared function too. If `Holding` drops windows as they are destroyed, `ForgetPictures` no longer needs the liveness check. After a rest, the next paint copies the layered picture back in. The test should load the 150 picture, check that it is mostly opaque so the test means something, then grab the widget twice and expect about the same opaque share each time.